The scripted test dialog backend is defined in the production dialogs module, so code that exists only for tests ships in the program. It should live with the test support code, with benchmarks and tools using it from there, and behave exactly as before.

Right now `ui::ScriptedDialogs` is declared in gui/ui/dialogs.h and implemented next to the Qt backend. It records messages, answers from `answers` and `file_answers`, calls `on_dialog` for modal dialogs, and installs itself as `backend` in its constructor, putting `previous_` back in its destructor. That last step is the only reason it sits in production code: it writes the file-local `backend` directly. I plan to add a small public hook, `set_dialog_backend`, that swaps the backend and returns the previous one, with nullptr meaning Qt's own dialogs. I prefer that to exposing the variable, because it lets the scripted class move into the test tree as `rivulet::testing::ScriptedDialogs` and still restore whatever it replaced.

This benchmark then includes "scripted_dialogs.h" and names the class with its new namespace. The screenshot tool and the GUI tests need the same switch. They also have to stop including dialogs.h if they only needed it for the scripted class. Tests should show that nested scripted instances restore the previous backend in order. They should also show that once the last one is destroyed, Qt's dialogs answer again.